A game that syncs visuals or subtitles to a DirectSound-style buffer can only see the play cursor. It cannot tell how much of the audio the mixer has already consumed is still waiting in the resampler or in the output's queue to be heard. We need a per-buffer way to ask how many microseconds of taken-but-unheard audio remain. The answer must be correct while the buffer plays, after it stops, and on a lost device.

Today the mixer in this file keeps no sense of time. DSDeviceRender splits the request into chunks of DSMixChunkFrames and calls MixChunk for each. AdvanceCursor simply wraps PlayPos to 0 and clears Playing when a non-looping buffer reaches its end. Nothing records when a buffer started or stopped relative to what the device has produced. Without that, a query can't tell how much of the backend's reported latency belongs to this buffer. I'll keep a device-wide RenderedFrames counter under Lock and bump it after each chunk. Each buffer gets a PlayFrame stamp at Play and a StopFrame stamp at Stop. Counting frames is exact and needs no wall clock.

A buffer can also end on its own, not just through DSBufferStop. AdvanceCursor is that path, so it must stamp StopFrame from Buffer->Device->RenderedFrames. If it doesn't, the drain after a natural end is measured from a stale stop.

The query needs the backend's latency. It must ask for it before taking Lock, because the backend thread waits on Lock while rendering. The answer is the smaller of that latency and the time played since the start. After a stop it shrinks by the frames rendered since then, and a resampling buffer adds its filter history.

The test should check:
- 0 before any mix.
- The value capped by time played, then by the latency.
- No change right at a stop, then draining to 0.
- 0 on resume.
- A bounded extra amount when resampling.
- DSERR_INVALIDPARAM for the primary buffer.
- 0 once the device is lost.